Several test files each carry their own private copy of the same two helpers: one writes bytes to a path, the other reads a file back and returns "<missing>" when it cannot be opened. The sensor definitions test has a third variant of the writer. These copies can drift apart, and every new test that touches files has to paste them in again. The tests should get these helpers from the shared test environment and keep exactly the current behaviour, so each test file only holds what is specific to it.

Today the macro text file test, the button macro test, the macro button file test and the sensor definitions test each define `writeFile` in an anonymous namespace. The bodies are the same: open a `QFile` with `WriteOnly` and return true only if the open succeeds and the number of bytes written equals the data size. The first three also define `readFile`, which opens `ReadOnly` and returns `readAll()`, or the literal `QByteArray("<missing>")` when the open fails. The only difference is in the sensor test, where the parameter is named `bytes` instead of `data`. Nothing about them is specific to any one test.

The problem is duplication, not wrong behaviour. The "<missing>" sentinel is part of the contract. The save test compares `before != "<missing>"` to decide whether to write a starting file, and it expects `after == "<missing>"` when no file should be left behind. The rename test starts `targetContent` as "<missing>" too. So the shared reader has to return exactly that string, or those comparisons quietly change meaning. Having the sentinel defined in one place is the strongest reason to merge the copies.

There is already a shared `TestEnv` namespace that holds things like `BuiltInstallFolder`. The helpers belong there as `TestEnv::WriteFile` and `TestEnv::ReadFile`, capitalised to match the style of that namespace. I could instead put them in a header-only inline utility, or leave one copy and include it from the others. But `TestEnv` is already where test-wide environment helpers live, and the tests probably link against it already. Adding two free functions there costs nothing new. Its header needs matching declarations, and it probably needs `QFile` and `QByteArray` includes. I still have to check that each affected test already includes the `TestEnv` header and links the object that defines it. The button macro test, for example, may only have reached it through other fixtures.

The sensor test has a name clash to watch. Its test slot is called `readFile`, so a free function with that name was only avoided before because that file never had a reader. Using the qualified `TestEnv::ReadFile` and `TestEnv::WriteFile` everywhere removes any chance of shadowing inside a member function like `TestSensorDefinitions::readFile`. That is another reason to always call them with the namespace rather than through a using-declaration.

Some things must stay as they are. The writer opens with plain `WriteOnly`, which truncates, and has no `Truncate` or `Text` flag, so line endings such as the "\r\n" in the sensor content are written byte for byte. Exact byte counts matter: the 64k, 64k+1 and 65k size cases in `readRefusesWhatIsNoMacroFile` rely on the file being written at exactly that size. The reader returns an empty array for an empty file, not "<missing>", and `createNeverTruncates` and `truncate` depend on that difference. Once the local copies are gone, the `QFile` includes in the test files may no longer be needed, though some tests still use `QFile::link` and `QFile::encodeName`, so I will keep those includes.

No new test is needed. The existing tests already cover the behaviour: the save and append cases compare the read-back bytes, the missing-file cases check the sentinel, and the rename cases read both old and new paths. If every existing test passes unchanged after switching the calls, the shared helpers match the old copies.